Every generative backend's train method takes the same ten positional arguments: training data, learning rate, epochs, batch size, train metrics, validation data, validation metrics, an optional in-memory batch limit, callbacks and a communicator. GenerativeModel forwards all ten to its backend, and every backend repeats the long signature. Adding or reordering a training option means editing each of these in lockstep, and that is easy to get wrong. The backends also each repeat the same "needs a model" and "needs an output" checks. Training options should be passed as one bundle, and the shared validation should live in one place.

Right now GenerativeBackend declares a pure virtual train with ten parameters. GenerativeModel::train checks that train_data is non-null, restarts the training and validation sources, and then passes the same ten values to _backend->train. DyadicModel and ContextualModel each override it with the full list. Each checkFields also repeats the same two checks: it throws std::invalid_argument if _model is null, and again if _model->outputs() is empty. The messages are "A DyadicModel needs a model." and "A ContextualModel needs a model with at least one output.", along with the matching pairs. The cause is that nothing captures "a training call" or "a model a backend can use" as a single concept, so each backend writes both out again.

I plan to add a plain aggregate struct in the backend header. It holds the ten fields in the current parameter order, with defaults for the scalars, and the virtual train takes it by const reference. I prefer it over a builder or over splitting train into smaller virtuals. The backends only read these values, a struct keeps the order that callers already know, and GenerativeModel can hand the whole thing across in one line. The comment about val_data and comm being nullable moves onto the struct, because that is where the fields now live. For the checks, I add a protected, non-virtual checkModel(backendName) on GenerativeBackend that throws std::invalid_argument with "A " + backendName + " needs a model." or "... needs a model with at least one output.". Both checkFields call it first. With the names "DyadicModel" and "ContextualModel" the messages come out exactly as before, so callers that match on the text see no difference. The non-null _dyadicTransform and _featurizer checks stay in their own backends, because those are backend-specific.

In DyadicModel::train the rejection of max_in_memory_batches == 0 has to stay, because a limit of zero would hand out empty chunks forever. The fallback to std::numeric_limits<size_t>::max() becomes value_or. The epoch loop and the per-chunk trainWithMetricNames call read from args without changing behaviour: one epoch per chunk, validation loaded once with shuffle off, and loader restart after each epoch. ContextualModel keeps throwing std::runtime_error whenever max_in_memory_batches is set. GenerativeModel keeps its null check on train_data and its restarts before it delegates.

One edge case needs care. The backend reads args.train_data after GenerativeModel has restarted it through the same shared pointer, so the object is the same and the order of operations holds. The struct defaults matter only to callers that build it directly. The backends never see a "missing" value any differently than before, because every field is still filled explicitly.

Other places need to change too. The ContextualModel and DyadicModel header declarations switch to the new signature. Anything that calls GenerativeModel::train or a backend's train, probably the Python bindings and any test doubles that subclass GenerativeBackend, still needs a look, because those overrides will stop compiling until they adopt the struct. The header needs <utility> for std::move in the existing constructor. While I'm in DyadicModel I also rewrap a few long lines to the formatter width, which has no behavioural effect.

Tests should pin these down. Constructing either backend with a null model, or with a model that has no outputs, throws std::invalid_argument with the unchanged messages. DyadicModel rejects max_in_memory_batches of 0. ContextualModel rejects any max_in_memory_batches value with runtime_error. GenerativeModel::train with a null train_data still throws before it reaches the backend. A small training run through the struct should return a History with the requested train metrics.